Code outside the UTF-8 helpers needs to walk text one sequence at a time, for example to show user-supplied paths in error messages. Today only the UTF-8 file can decode single sequences. Other code should get the same decoding, so that ill-formed input is handled the same everywhere.

Right now the decoder is `DecodeOne`, returning a `Decoded` struct, and it sits in an anonymous namespace. Only `RepairUtf8` and `Utf8ToUtf16Le` use it. It checks the second byte against the ranges of the Unicode table of well-formed sequences, which rules out overlongs, surrogates and values past U+10FFFF. An ill-formed sequence gives U+FFFD and consumes its longest valid prefix, at least one byte. Other code, probably the new path display in messages, needs this sequence-level view. One option is to call `RepairUtf8` first and decode again afterwards. That loses which bytes were ill-formed and how many raw bytes each sequence spans. Another is to copy the decoder, but then two decoders would drift apart.

So I move the struct and function into the header under clearer names and leave the logic alone. The caller must keep `at` inside the text. A length of at least one byte guarantees that loops always advance. Tests should pin down truncated sequences, overlongs, surrogates and values past U+10FFFF: each should be reported as not well-formed, with the expected prefix length. Tests should also confirm that `RepairUtf8` and `Utf8ToUtf16Le` give the same output as before.